In the screen test where a chosen instrument becomes current by call or notification, the call that posts the second fretboard's "selectedNewInstrument" notification is laid out differently from the project's formatting style. It should match that style so formatter runs stay quiet and reviews stay clean.

The test posts a "selectedNewInstrument" notification whose payload is an std::any wrapping an InstrumentChoice for "Bass Guitar" and &frame.fretboard2. Right now the second argument sits on a continuation line aligned under the opening parenthesis. That differs from how the formatter probably wants a call this long laid out: break right after the open parenthesis and put both arguments on one indented line. This is whitespace only. The notification name, the payload, and the expectations that follow all stay exactly as they are. Those expectations are that currentInstrument2 becomes "Bass Guitar" while currentInstrument stays "Ukulele".

I am re-wrapping the call, not pulling the payload into a local variable. A local would add a name and change the test's shape for what is purely a layout fix. Since nothing about behaviour changes, no new test is needed. The existing assertions should simply keep passing. Other nearby calls may need the same treatment, and I will check them when I run the formatter.